When a statement fails, the server's error text often quotes the statement itself. A 1064 syntax error, for example, quotes it from the failing point on. Our statements embed `Session.CryptKey` and `Session.InfoCryptKey`, so those key texts end up in the error descriptions shown to members and written anywhere errors go. Error texts should show `***` in place of either key, with the native error code kept.

Today a server failure becomes a `RuntimeError` that carries the native code and a description built from the server's message, with the driver prefix, as the existing prefix test checks. Nothing filters that description. Any statement that passes a key to `AES_DECRYPT` can therefore leak the key verbatim. Patching each call site that builds such SQL would be fragile, because the keys are interpolated in many places. Instead I want the connection itself to know which texts to hide. `openOnce` will hand it both session keys through `setHiddenTexts` before `open`, and the connection will replace them in every error description it produces.

The replacement must be a literal substring replace, not a regex, because real keys contain characters like `%`, `!`, `^` and parentheses. An empty key should probably be skipped so that nothing gets masked everywhere. The test sets both keys to texts with such characters and forces a 1064 with a leading comma, so the quoted tail contains the key. It then checks that the code stays 1064, that the description lacks the key, and that it contains `***`, once for each key.